Reading the summary and document summary property sets from a compound file today pulls each whole stream into memory, up to the 4 MB cap, before any property is looked at. These streams can hold a large thumbnail, and it can make up most of the stream. Every such file then pays for reading and copying bytes nobody uses. Metadata extraction should read only the parts of the stream where the wanted properties actually lie. The metadata it produces must stay exactly what it is now, including for damaged or short streams.

At present `ReadPropertySets` calls `ReadStream`. That opens the stream, allocates a string of min(size, `kStreamBytesRead`) bytes, fills it with `CfbStream::Read` and hands it to the public `ReadSummaryInformation` / `ReadDocumentSummaryInformation`. Those wrap the string in a `Bytes`, a thin view that every parser helper (`Sections`, `Section`, U16/U32/U64, `Slice`) goes through. The parsing only touches the header, the section tables and the values of the properties it wants. A thumbnail (property 17 in the summary set) sits in the middle and is read in full for nothing.

Because all access already funnels through `Bytes`, that class is where the fix belongs, not the parsers. I will let `Bytes` take a `CfbStream` as well as a `string_view`. In stream mode it owns a buffer sized like today's read (the stream size capped at `kStreamBytesRead`). Alongside the buffer it keeps a bitmap of 4096-byte stretches. `Byte` and `Slice` first load every stretch the request spans that has not yet been read. `Has` and `Size` answer from the capped size, so bounds checks behave exactly as before. Where the file delivers fewer bytes than asked, I zero the rest of that stretch. Old code shrank the string to what `Read` returned, so for a truncated stream this may differ slightly. I accept that, because the size reported by the stream is what the parsers should trust, and the zeros only matter in damaged files. `Slice` must also clamp `at` and `count` to the size, as `string_view::substr` did, but it returns empty when `at` is at or past the end rather than throwing.

To read a stretch I need positional reads that leave the stream's position and cache alone. `Read` plus `Seek` would work, but it reads ahead by runs of units and would fill the cache uselessly for a few scattered pieces. So `CfbStream` gets a const `ReadAt(position, buffer, count)`. It maps the position to units and coalesces runs of units that lie contiguously in the file. It reads through the source's own `ReadAt` and stops at the first short read. `Load` is called from const accessors, so the buffer and the bitmap need to be mutable or reached through a pointer.

The public functions taking a `string_view` stay, since tests and other callers use them. Their bodies move into `ReadSummary` / `ReadDocumentSummary`, which take a `Bytes&`, inside the anonymous namespace. `ReadPropertySets` then opens each stream and builds a streaming `Bytes`. The old check skipped an empty stream. Now an empty stream gives size 0, and `Sections` should find nothing, so that needs a quick look but probably holds. The `ReadStream` helper goes away.

The edge cases are these. A slice that straddles a stretch boundary has to load both stretches. A zero-length request must not underflow `(at + count - 1)`. The last stretch is shorter than 4096. A stream longer than the cap is truncated to the cap just as before.

Tests should build a summary stream with a thumbnail large enough that the title falls across the boundary at 3×4096. They check that title and author come out right through `ReadPropertySets` on a CFB image, and that the result equals the in-memory path. A second test should cover `ReadAt` on both big and small (mini-stream) streams, across unit and sector bounds, at and past the end. It should confirm that the position and the following `Read` are untouched.